The stage-scripts test, which plays every stage in data\stg4 and expects nothing to be reported, does not run the stages on the demo's real display. Because of that, pictures that fail to load on the Direct3D display are never reported, and the test cannot catch them. Each stage should be played on the demo's own Direct3D display, with its own fresh player. The test should still fail only on what the stage itself reports, not on what starting the display or loading the project reports.

Right now SetUp opens the report file before DemoHarnessTest::SetUp, so anything the project reports while it loads is captured. The test's first check is that TakeReport() is empty for the load. Then each stage replaces m_Harness with a default-constructed StageHarness. That harness probably doesn't use the Direct3D path, which is the only one that reports pictures that fail to load. So a stage can reference a missing picture and still pass.

I want each stage's StageHarness built with GraphicsModeNamed("D3D32") from the graphics_device support header. Bringing up a real display writes its own lines to the report. Those lines aren't the stage's, so I take and discard them before the stage starts. For this reason the report has to be opened per stage, just before the harness is built, and not once in SetUp. SetUp then only runs the base setup and drops the harness it creates, since every stage builds its own player anyway. That also means the "reported while the project loaded" check goes away, because the load now happens under a display whose start-up output we deliberately ignore.

Some things need a look. Opening the report repeatedly may need the earlier one closed, or should truncate it. StageHarness needs a constructor that takes a graphics mode. The D3D32 mode has to be available wherever the test runs. The discarding TakeReport must come after the harness has started, and after m_bRecordReplay is cleared, so nothing from start-up leaks into a stage's result. The test should then show that the only reports attributed to a stage are those produced from StartStageFile onward, including missing pictures.